The benchmark suite times particle flights and powder runs, but nothing measures how long the time-plot window takes to redraw itself. A long flight can record up to the step limit of 10000 steps, and redrawing the frame, the axes and both curves over that many points is where the window would slow down. I want a benchmark that times one full redraw of that window on a maximal-length history. It should run headless and leave the user's data directory untouched, so that redraw cost can be tracked alongside the physics timings.

Today every benchmark in this file is computational: a single particle, a powder flight at normal or fast settings, and whole powder runs. None of them creates a Qt widget, and main starts Google Benchmark (or the --report path) without any QApplication. So nothing guards the cost of repainting the time-plot window, and its worst case is a history at the 10000-step limit.

I do not want to fly a real particle to produce that history. That would tie the measurement to the physics, and there is no guarantee that a flight stops at exactly 10000 steps. I will write the history file myself with a known shape. Time runs linearly to 2 ms. Position runs to 0.1 m, which is 100 mm. Temperature rises from 300 K along 300 + 2500·f·(1 − 0.3f). Every other quantity gets j·(1 + f), so each one has a real, nonzero spread and no axis collapses into the widened-constant case. I write the two header doubles the reader probably expects first, then kStepQuantities doubles per step, indexed from 1 the way StepQuantities is used. While writing, I keep EtatParticule.CaractMini and CaractMaxi up to date, seeding them from the first step, so the plot's ranges match what a recorder would have left behind. Then I call NomsCaracteristiques for the axis names. I set CodeFonction1 to 4 (temperature, which falls into the kelvin default of presentationQuantite) and CodeFonction2 to 2 (position, shown in mm), which gives two curves with different units and scales.

The file has to go to the path that cheminHistorique returns, and that path must not be the user's real history. I point TORVANE_DATA_ROOT at a fresh directory under the system temp path, create the parent directory of the history path, and save with saveFileAtomically. Afterwards I restore the previous value. If the variable was set to an empty string, my restore unsets it, and I accept that small difference. Then I remove the temp tree.

The window needs a QApplication. I create it at the top of main with QT_QPA_PLATFORM forced to offscreen, so the benchmark runs on machines with no display. It comes before the --report check; report does not need it, but creating it there costs little and keeps main simple. In the benchmark I take the CaractPart instance, give it a fixed 900×650 size so the amount of drawing is the same on every run, show it, and process events once so the first layout and paint happen outside the timed loop. Only RedessineCaract sits inside the loop. I have not checked whether it re-reads the file or draws from curves already loaded; either way it is what the user pays when the window repaints.

Teardown order matters. I unload the window and flush deferred deletes before I touch the environment or delete the directory. That way no widget outlives the benchmark or still holds the file when the QApplication is destroyed at the end of main.

To check that the measurement is real, I report CourbesCaract.NbPasCaract as a "steps" counter. If it does not read 10000, the synthetic file and the reader disagree, and the timing means nothing. The range, graduation and format logic is already covered by the TimePlot unit tests. This benchmark only needs to confirm that a full-length history loads and to time the redraw, reported in milliseconds like the run benchmarks.